The personnel card's T.C. Kimlik number box takes any 11 digits, even ones that break the identity number's checksum rule. A paste also strips every non-digit, so stray text such as letters or control sequences still ends up as digits. The card should refuse numbers that break the rule, both on leaving the box and on save. It should take a paste only when it really looks like an identity number, so wrong IDs do not get stored.

Today the form catches the paste shortcut in its event filter, keeps only ASCII digits from the clipboard and inserts them. A drop or a paste from the context menu probably bypasses that path. Anything pasted, even "TC 123…" or an escape sequence, silently becomes digits. I want one judging function, yapistirilanTc, that returns the digits when the text holds only digits, blanks and the separators . , - /, and returns nullopt otherwise. Wired through the box's validator judge, it covers every way text enters and lets me drop the clipboard code and its includes. isSpace covers tabs and line breaks. Non-ASCII digits and zero-width spaces are refused.

For the rule, tcKuralHatasi judges only an 11-character text that tcHatasi accepts. Shorter texts and letters are left to the existing checks. It requires a nonzero first digit. The tenth digit is (odd-sum×7 − even-sum) mod 10, written so a negative value is never returned. The eleventh is the sum of the first ten mod 10. tcKontrol and Kaydet call it, skipping read-only boxes. Tests should pin valid numbers, each failing digit, a leading zero, and which pastes are taken or refused.